Several source lines run past the column limit the formatter applies, and comment columns in some headers are aligned inconsistently. The code should be reformatted to the project's line-width and alignment style so formatter runs give no churn and reviews stay readable. Behaviour must not change.

In this file two places exceed the line width. One is the parameter list of report_load_curve_files, where paths and trace share the first line. The other is the single-line if that sets reader.x_shift to layout.x_decades minus first_decades when i is above zero and both x_unit and layout.x_unit are non-empty. I want to re-wrap them the way the formatter would: move trace onto the second parameter line, and put the assignment on its own indented line under the if. The condition and the arithmetic stay exactly as they are. The declaration in the header runs past the line width too, so it has to be wrapped the same way.

The same pass touches other files. The trailing comments in the envelope reader structs need realigning, and long string concatenations and helpers in the HTML and plot code need wrapping. Since nothing is meant to change behaviour, I see no new test to write. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.